The text list box becomes extremely slow when an item is very long, for example a single line of a file that is a megabyte long. Working out the item's width for the horizontal extent makes the text engine lay out the whole string at once, and that can take seconds. The widget should stay responsive with such items. The measured width should still closely match the width of the whole text, both for plain items and for items that contain tabs when tab stops are set.

Right now `TTextListBox::ItemWidth` appends an "x" to the text and calls `QFontMetrics::horizontalAdvance` on the whole string. With tab stops it does the same for each piece between tabs and rounds up to the stop. A single layout of a huge string is what costs the time. Layouts of short strings take a few milliseconds in all, so I want to measure a long text in fixed pieces of 1024 code units and add up their advances. Texts at or under that size keep the old integer `QFontMetrics` path exactly.

For long texts I sum the fractional advances from `QFontMetricsF` and round once at the end. Rounding each piece to an integer would let the error build up over a hundred pieces. Splitting breaks kerning and shaping at each cut, so each piece's end can be a kerning pair off, but for ordinary text that is small. If a cut would fall just after a high surrogate, I extend the piece by one code unit so a character made of two code units stays whole. I put this in a helper and use it in both the plain branch and the per-tab-part loop. The stop computation still measures a single "0".

The test should build an item of about 100000 characters from repeated ordinary text. It should check that `MaxWidth` is within 2 pixels of the `QFontMetricsF` advance of the whole text plus "x". It should then set a tab width, add the same text behind "a\t", and check that the width grows past the whole-text width. That confirms the tab path also measures long parts fully.